A downloader whose first tracker announce comes back with no peers waits the full announce period before it asks again. So a seed that announces a moment later is ignored for a long time, and the download stalls even though a seed exists. The end-to-end test for tracker peers only covers this up with a fixed three-second sleep after starting the seed. That test is timing-dependent and, when it fails, says nothing useful. The engine should ask again soon after an empty answer while it still lacks pieces. The test should wait on a real signal that the seed is registered and report enough to diagnose a failure.

Today the tracker reply handler tells the engine only the interval and the swarm counts through TrackerAnswered. The engine never learns which tracker answered or how many usable peers it named. The work thread therefore treats an empty answer like any other, and the next announce to that tracker comes a full announce period later, which is kAnnounceSeconds (600). A download that announces before its seed has announced gets nobody and then sits idle. The test PeersFromTheTrackerJoinTheServers hides this by sleeping three seconds after the seed's port opens and hoping the seed's first announce lands first.

The engine fix belongs in the other files. The callback gains the tracker and the peer count. TWorkThread overrides it, and when the answer named nobody and it does not yet have all pieces, it backdates the tracker's lastConnect so that the next announce falls due after kEmptyAnswerRetrySeconds (30). Near time zero the backdated value would go below zero, so it is clamped to 0 and the tracker is simply due at once. Seeds do not retry, because they need nobody. A test double that implements the interface also needs its override updated to the new signature. Backdating lastConnect is better than keeping a second timer, because the existing announce scheduling already keys off that field.

Even with the faster retry, a 30-second wait inside this end-to-end test would be slow. The clean approach is to make sure the tracker knows the seed before the program starts. I ask the tracker directly: a small HttpGet helper opens a loopback TCP socket to the tracker's port and sends an HTTP/1.0 GET. Because HTTP/1.0 closes the connection, it can read until EOF and return the whole response, or an empty string on any failure. The test polls /scrape with the info hash percent-escaped byte by byte from the hex string, up to 100 times at 100 ms intervals. It looks for the bencoded "8:completei1e", which means the tracker counts one seed. If the seed never registers, the test fails right there and prints the seed log, instead of failing later with a confusing result.

There are edge cases. The helper uses MSG_NOSIGNAL so a reset connection cannot kill the test, and SOCK_CLOEXEC so the descriptor does not leak into spawned programs. A short send is treated as no answer. It also closes the socket whether connect fails or not. The scrape match assumes this tracker's dictionary layout names "complete" with exactly one seed, which fits a single-seed swarm.

The final check, that "已连接节点" appears in the program output, stays the same. Its failure message now also carries the last 6000 bytes of the engine's stderr and the seed log, so a miss shows whether the tracker named the seed and whether a connection was tried. The test should pin down that a peer learned only from the tracker really gets connected during a normal run.